The benchmark programs keep their shop (database connection, shop data, fake main window) in function-local statics. These are only destroyed at program exit, after the Qt application is gone. They should be released once the benchmarks finish, while the application still exists, so every run ends cleanly.

runBenchmarks probably builds the QtApplication as a local. It then runs prepare(), RunSpecifiedBenchmarks() and Shutdown(), and returns. Each benchmark's shop() builds a static Shop inside a lambda, and that Shop is only torn down during static destruction. By then the application has probably been destroyed, so a FakeMainWindow, the ShopData and the db::Connection all outlive it. Widgets and Qt objects torn down that late can misbehave at exit.

I could give each program its own main() with explicit cleanup, or drop the statics. I prefer to keep the statics and let each shop() register its own cleanup through a small header, BenchTeardown.h. Its atEnd() records a callback, and runBenchmarks calls benchteardown::run() after Shutdown() and before returning. The lambdas reset members in dependency order: main, then data, then connection. A shop() that never ran, because its benchmarks were filtered out, registers nothing. A test should pin down that a full run and a filtered run both exit without warnings or crashes.